Several tests open files with no file descriptor left, or run a child in a private mount namespace. Each test repeats the same setup by hand: lowering the open-file limit, duplicating descriptors, unsharing the namespace, waiting on the child. This copy-paste drifts apart and clutters the tests. The setup should be shared so every test does it the same way.

In this file, the test CreatingThroughTheDescriptorOpener does the exhaustion itself. Inside the ReportsOf lambda it reads RLIMIT_NOFILE, sets rlim_cur to 64, and calls dup(0) until it fails, keeping each new fd. It then calls pfafs_fopen and pfafs_open and closes the fds afterwards. The W32Paths child create_without_descriptors has the same six lines. The mount-namespace children in other tests repeat the unshare-plus-private-remount and waitpid logic.

I'll add helpers to the shared compat_test support code: take_every_descriptor, which returns the taken fds; enter_private_mount_namespace; and exit_code_of. Callers keep closing the returned fds themselves, as they do now. Once the helper lowers the limit, this file no longer needs sys/resource.h. I still need to check that sys/stat.h and unistd.h cover what remains here, including dup and close. A test should show that both openers still fail while the fds are taken.